The player's stored preferences (language, sound, zoom, auto-pause, keep-on-quit, window placement) are read separately by start-up and by the main window, each from its own store object. Start-up and the window should read them once and share that one view for the whole run. That keeps them consistent and lets tests hand the window chosen preferences.

Today main builds a throwaway TGameSettings just to ask for Zoom before the application exists. TMainForm then holds its own TGameSettings settings_ and reads Tongue and Sound from it, and passes it by reference to TToolBar and TQuitFlow. The session asks the tool bar's SoundOn for the sound state, and only at quit does TQuitFlow copy that state into the store. So the stored values come from more than one reader, and the sound state lives in a widget rather than in the preferences.

I want main to read the preferences once and hand the same object to TZoomStart and TMainForm. The form takes it by value and moves it into its member, with a default that reads them, so existing callers and tests still compile. The tool bar sets the sound preference whenever its button toggles, and the session asks the preferences instead of the tool bar. The initial SetSoundOn at start probably just writes back the same value. At quit, the tongue goes into the preferences first, and then sound and tongue are written, each inside its own errors.Keep. The zoom and auto-pause menus need the same renaming. A test should build the form with chosen preferences and check that the language, the sound button and the checked zoom choice follow them, and that toggling sound changes what the session hears.